When a save commits its journal, it writes the journal under its uncommitted name in the staging folder and trusts whatever is already there. In a shared capture folder, someone else could put a FIFO, a hard link or a symlink at that name during a save. The commit could then hang in open(), feed the journal to a stranger's reader, or overwrite a file outside the capture. The commit should refuse at once, leave what was planted untouched, and write no journal. The journal check should also accept only files named after one coherent capture stem.

The journal commit is the point where a save becomes recoverable. It writes the journal bytes under `KySaveJournal::kUncommittedName` in the staging folder, then gives them the final `kFileName`. As I read the present behaviour, whatever sits at the uncommitted name is simply opened for writing. If that is a FIFO with no reader, a plain write-open blocks for good. If it is a FIFO someone reads, the journal goes into their process. If it is a hard link or a symlink to a file elsewhere, that file gets truncated and overwritten. None of these is the journal's own file, so the commit must fail and leave the planted entry as it found it.

I want the behaviour pinned by a data-driven test, `commitWritesOnlyItsOwnFile`, with four rows: a FIFO nobody reads, a FIFO somebody reads, a hard link to a "thesis" file next to the staging folder, and a symlink to it. The reading case needs a non-blocking read-only descriptor held open for the whole call, and a scope guard closes it. For each row the test checks four things. The commit returns false. No file appears at `kFileName`. The planted entry still exists, and for the symlink that has to be checked with `isSymLink()`, because the target may not resolve. The thesis still reads back unchanged.

A hang is a realistic failure while the fix is unfinished, so the commit runs inside `kytest::endsWithin` with a timeout on the planted path. That helper currently only releases FIFO readers. A commit stuck opening the FIFO for writing needs a reader to come and go, so the shared test header gets `releaseFifoWriters`, and `endsWithin` calls it alongside the reader release. The test then fails instead of stalling the suite. The FIFO itself comes from `kytest::makeFifo`, so this file now includes that header plus `<fcntl.h>` and `<unistd.h>` for `open`, `close` and `link`.

The journal-checking side changes in the same pass. `SaveStems`, which collected every stem the image names could share, becomes `SaveStem`, which returns exactly one. A single image gives its own name without ".tif". Two images where one is the other plus the marker suffix give the shorter one's stem. Otherwise all the stems must be "stem-part" with no further "-". This makes several existing rows of the acceptance data wrong. A lone "X-Blue.tif" now stands for stem "X-Blue", so "X.csv" no longer belongs to it. The stale-report removal, the folder of other files, the other capture's file and the oversized report rows therefore need "X-Red.tif" added to keep testing what their names say.

I also add a row for "X.tif" with "X-original.tif". The old loose stem matching could read that pair as one capture's image and its backup. Under the new rule the two stems are neither a marker pair nor channels of one stem, so the row expects rejection. The recovery tests elsewhere switch from "cap-a.tif" to "cap.tif" for the same reason: a single channel-looking name no longer implies the stem "cap".

Edge cases I am leaving alone: the commit's real implementation and the folder handle API probably need their own look. The test only asserts outcomes, so it stays valid however the refusal is done, whether by opening without following links, refusing non-regular files, or checking the link count.